Today the hidden lunar month view is given its window as soon as the main clock window gets its handle. Building its menus, the locale broadcast and the month then delays start-up. That window should only be made when the first memo-repeat pass runs, after the clock's first frame, and the pass must still move due lunar memos as before.

Right now CreateRepeatParts builds ChnCalendar1, hides it, and sets its parent to the form right away. Once the form's handle is made, the calendar's window probably follows, and with it the work its window does: menus, the locale broadcast, the month. All of that lands on the path to the clock's first frame. The calendar is only used inside BitBtn1Click, where RepeatMemos calls SetDateTime for each due lunar memo. So I'll leave it without a parent at creation. BitBtn1Click will attach it on first use, checking Parent() so later passes don't set it again. The attach goes after the dbhouse check, so a pass with no database doesn't create it either. I don't want to only create its handle lazily, because setting the parent is what ties its window to the form's. Anything else that reads ChnCalendar1 before the first pass still needs a look.

In the repeat-timer test I'll force form->Handle() and check that ChnCalendar1->HandleAllocated() is still false. After tcshTimer runs a pass, I'll check that Parent() is the form. The existing check on the moved memo's dates and 四月 初一 shows the conversion still works through the late-parented calendar.